When `vorlix --extract` is interrupted (Ctrl-C or a similar signal that ends the process), only the partial file being written is cleaned up. Track files already finished stay behind, and so does the folder the run created. The result looks like a valid but incomplete extraction. A run that fails with an error already removes everything it wrote, and an interrupted run should do the same. The rule should hold in every case: all of the track files stay, or none of them do, and the folder goes too when this run made it and it is empty.

Today the extract command keeps a small local class, `TrackFileSet`, that records each path after it is written. Its destructor removes those paths and the folder it made, unless keep() was called. That only helps on the normal unwinding path. A signal that ends the process never runs the destructor. The interrupt handlers only know about the single partial path that `AtomicOutputFile` registers, so the finished tracks and the new folder survive.

I want to move this into the file_io layer as `OutputFileSet`, next to `AtomicOutputFile`, and give it the same kind of interrupt registration. Handlers cannot allocate, so every path has to be handed over at construction, in write order. At run time the native slot then only needs an atomic count of finished files and an atomic flag for the folder. That is why the constructor takes the whole path list instead of appending paths as they are written. I also split committing() from committed(). An interrupt must cover a file from just before its rename, because the file may already sit at its final name when the signal arrives. The destructor should only count a file once the commit has returned. committing() throws `std::logic_error` if the path is not the next one in the list, because the handler's prefix count is only correct when the order matches. keep() disarms the native slot so a later interrupt cannot delete a successful run. The destructor disarms it before removing anything. Folder removal uses the non-throwing overload, which only succeeds on an empty folder, so the user's files are never touched. make_folder also reports "it exists" when create_directory fails without an error code.

Several other pieces depend on this. run_extract has to build the set from `paths` and call committing/committed around each commit. The native handlers on each platform have to call the slot's remove() after deleting the partial file. Tests should pin down four things: out-of-order committing throws; without keep(), the destructor removes only committed files and the made folder; keep() leaves everything in place; and the slot's remove() deletes exactly the first `finished` paths.